The smiley button's face looks slightly off. The head fill appears flat and the outline feels crowded against the edge of the 18-pixel-ish frame. Make the head read as a softly lit sphere with a highlight toward the upper left, and pull it in slightly from the frame edge.

Right now Smiley builds the head as Circle(9, 9, 8.1) and fills it with Ball(face, 9, 9, 8.1). That is a centred ball shading, so the light sits in the middle rather than coming from a direction. The Ring outline of width 0.45 drawn on that 8.1 radius probably reaches almost to the frame boundary, and it may get clipped or look cramped. I want an offset highlight, so I'll swap Ball for Radial. The gradient starts at Lighter(face, 0.45) near (6.5, 6), which is up and to the left of centre, and goes to Darker(face, 0.22) at radius 10.5. That radius is larger than the head, but the head's lower-right edge lies about 11.8 from (6.5, 6), beyond 10.5, so the dark end does show fully inside the circle.

I'm also shrinking the radius to 7.9. The Ring is derived from head, so it follows the new radius with no extra work. The eyes, drawn as Ellipses at fixed coordinates, and the ink colour stay as they are. I should still check that the eye and mouth positions sit well within the smaller head. The on and off faces share the same code path, so both change together. Any image comparison test for this art would need its reference output updated. At minimum, a test should check that the centre pixel is lighter toward the upper left than toward the lower right.